Closing the main window throws away any edit made in the scene description without a word, including a letter typed into the description text. Closing should instead ask whether to save, discard or cancel. A termination signal should still end the session without asking anything.

In the test where player keys act on the page that has focus, a letter does get typed into the description. F11 on the frames page then leaves the window not full screen, and no message appears. The test ends there, and teardown closes the window. Once closing checks for unsaved edits, that stray letter counts as an edit and triggers the new question. The scripted dialogs would then have no answer queued for it.

So the test should queue a Discard answer in dialogs.unsavedAnswers, call Stop(), and expect exactly one entry in dialogs.unsavedQuestions. That states the behaviour plainly: the typed letter is an unsaved edit, and closing asks about it once. It also keeps teardown from meeting a question nobody answers. I expect exactly one question, not "at least one", so that asking twice is caught as a bug too.